The SSL facade (TDFeSSL) can't copy its configuration from another instance. A caller who wants a second facade set up like the first has to copy back-ends, certificate source, password, proxy, timeouts and signing options one by one. Hashing or validating a list of text lines also means joining them by hand. Both operations should be available directly on the facade.

Today the facade has Clear() to reset everything, but nothing that copies settings from another instance. Copying fields directly would miss the side effects of the setters: SetSSLCryptLib, SetSSLHttpLib and SetSSLXmlSignLib rebuild the back-end classes, and SetSenha handles the password. So I'll have Assign go through those setters and copy the plain fields directly. Assigning an instance to itself should return early. A certificate may already be loaded on the target. I'll unload it before copying the PFX URL, data, file and serial number, so the target ends up with the source's certificate source but nothing loaded. The comment must say so.

For line lists I'll join every line with a CR LF after it, including the last, and forward to the existing string overloads of CalcHash and ValidarHash. Those overloads still do their own checks. Tests should cover three things: a list's hash equals the hash of its joined string with the trailing CR LF, Assign copies the password and back-ends, and Assign leaves no certificate loaded.